When the team has exactly as many hiding places as bots, switching a hider out of take-cover mode and back makes every bot stop hiding for good. A bot should be able to return to its own previous spot, and it should still find cover after orders switch back and forth.

Right now RequestNewSearch only clears m_destinationFound. The bot's old vertex stays reserved in the team under its own name, and EvaluateCandidate rejects any vertex the team reports as reserved. That vertex is also still the current destination, which the scan skips. So when bots and places are equal in number, each place is held by a bot that can no longer pick it. No search succeeds, nobody ever releases a reservation, and the bots never hide again. The fix is to release m_destinationVertexIndex back to the team, guarded by m_team being non-null, and to reset the destination to the bot's current position with no vertex. A paused scan is also stale, because its scores were measured from where the bot used to stand. So I mark the scan complete, clear m_lastScannedVertex and the best-score state, and call ResetBestScores.

Because the inline body now needs the team and the scan state, the header keeps only a declaration and the definition moves here. The test reserves every other vertex for the player, sends the bot to come to me and then back to take cover, and waits until it has a destination and a complete scan. It checks that the bot picks the same place again and holds it, that the team's computingMember is back to kNoMember, and that the bot has a positive speed on its way back.